The sources are formatted inconsistently. Some calls wrap long before the line is full and others run past it. Trailing comments use different spacing. Some case labels share a line with their return while others don't. Some short function bodies and single-statement ifs and fors are collapsed onto one line and others are expanded. This adds noise to every review and makes real edits harder to spot.

I want the whole tree, including the SDP negotiator, brought to one consistent layout that a formatter can reproduce and check. Nothing about behaviour should change.

In the SDP negotiator the layout drifts from place to place. Trailing comments, such as the one after the early return in ApplyRtpmap and the one in BuildCodecList's loop, have three spaces before the slashes. The sound file loader's "} // namespace" uses two. AnswerFailureCode puts each case label and its statement on the same line. Several ZLOG calls in PreProcessCodeList, SearchTelephoneEvent and ProcessSDP break their argument list early, even though the whole call fits within about 120 columns. One of them also leaves a stray space after "ZLOG(LOG_INFO,". The snprintf length probe in CreateSDP does the opposite: it sits on a continuation line that runs past that width. The other files show the same mixture, with one-line loop bodies, "}  // namespace" and hand-wrapped log calls.

The cause is simply that no one rule is enforced. Each function looks like whoever last touched it. I would rather apply a single formatter configuration to every file than fix this file by hand. Hand fixes drift again. A mechanical pass can be rerun and checked, and it keeps the diff purely cosmetic.

The rules I'm settling on follow from what already dominates the code. The column limit is 120, and the existing aligned continuation style is kept for arguments that really overflow, as with the CreateSDP probe and the long size check. Trailing comments get one space before "//". Case labels put their statements on the next line. Single-statement if and for bodies also go on their own line. Short function bodies may collapse onto one line when they fit, so IsBlank, Bounded, CodeValue and the CVoiceCall destructor shrink. IsRegistrationEvent expands because on one line it would exceed the limit. Empty bodies are written as "{ }". In kLocalCodecs the initializer entries are column-aligned, so the first entry gains a space to line up with the row below it.

Some constructs need checking after the run because a formatter can touch more than whitespace if configured loosely. The ternary choosing freqText in ApplyRtpmap moves onto a single continuation line, and its operands must stay in the same order. In CreateSDP the long overflow condition is rewrapped. Its clauses only move between lines, the || chain keeps the same order, and no parentheses are added or dropped. Format strings such as "Telephone Event Match at B Index[%d] Our Index [%d]" must not be split or altered. Log text is probably grepped for, so splitting it would be a real change.

Every source file gets the same treatment so the style doesn't immediately fragment again. That includes the sound file loader, the XML parser, the SIP stack, the file audio device and the voice call. The formatter's configuration needs to live with the code so editors and any CI check pick it up. How the build invokes it still needs a look.

For verification, the existing tests should pass without edits, since no logic moves. Beyond that, a check should confirm the tree is idempotent under the formatter: running it again yields no further changes. That check is what keeps the layout from regressing. Where practical, comparing object code before and after for a file like this one would show that only whitespace changed.